Windows editors such as Notepad can save the settings INI file as "Unicode", meaning UTF-16LE with a leading FF FE mark. Such a file is not read today: values like autosave come back as their defaults. Writing a setting then produces a garbled file. The wanted outcome is that a UTF-16LE INI is read like any other. Settings written into it should keep the file UTF-16LE with its mark, and keep the user's comments, sections and line endings.

Right now parse only recognises the UTF-8 mark. It sets doc.bom and strips three bytes, and every other input is treated as narrow text. A UTF-16LE file therefore reaches the line splitter with a NUL after every character and an FF FE at the front. No section or key ever matches, and serialize writes the edited text straight back as bytes. My plan is to detect the FF FE mark first and convert the payload into a narrow string held locally. content then points at that string, and the rest of parse (line ends, sections, keys) runs unchanged. I'll set a new utf16 flag on Document so that serialize can reverse the step: build the narrow text as before, then emit FF FE followed by each code unit low byte first. I'm converting through the existing codepage helpers, wideToAnsi and ansiToWide, and not to UTF-8, because values in this file are treated as ANSI elsewhere. The narrow text stays in the same encoding the rest of the code expects.

A few edge cases. A trailing odd byte is dropped, since the loop needs i + 1 within bounds. Characters outside the ANSI code page probably don't survive the round trip, which is acceptable. Line endings need no special care, because splitting happens on the narrowed text. A test should write an ASCII file as UTF-16LE with its mark, check that a bool reads correctly, and update one key and add a new section. It should then check that the bytes on disk are UTF-16LE with the mark, with the comment and CR LF kept.